Parsing a UTF-8 frequency list converts each line to GBK separately, and each conversion opens a fresh iconv converter. On large word or character lists this setup cost is paid once per line. One conversion context should be reused across a whole parse, with identical results.

Today Utf8ToGbk builds a new Iconv(kGbkName, "UTF-8") on every call, reserves space, and runs Utf8ToGbkInto, counting unconvertible characters. ParseFrequencyList calls it from the ForEachLine callback, so every non-blank UTF-8 line pays for opening and closing an iconv descriptor. I want a small reusable object that owns one Iconv and exposes a Convert method returning the same GbkConversion. I'll put the Iconv inside a pimpl State struct so the header text/gbk_converter.h need not expose Iconv or the iconv headers. ParseFrequencyList then creates one converter before the loop and calls it per line. I'm keeping the free Utf8ToGbk for one-off callers.

The risk in reusing a descriptor is shift state left over from a previous line. Utf8ToGbkInto probably handles reset, but I still need to check that, because any residue would leak into the next line. A test should convert several strings in a row with one converter, including strings with unconvertible characters, and check that text and unconvertible counts match what separate Utf8ToGbk calls give. Frequency-list parsing results, including skippedLines, should stay the same.